The operator tests bring in `using namespace Quellon;` and then declare a file-wide alias called plain `Outcome` for `OperatorStore::Outcome`. The same file also checks login results through `LoginService::Outcome`. A bare `Outcome` is therefore unclear to a reader, and it can clash with any other `Outcome` name that becomes visible through the namespace. I want the test to name the operator store's result type so that it cannot be mistaken for, or collide with, another outcome type. Every assertion, data column and fetch should stay exactly as it checks today.

Right now the test file opens the `Quellon` namespace wholesale and then adds `using Outcome = OperatorStore::Outcome;` at file scope. Every use of `Outcome` refers to the operator store's result enum. That covers the `Done`/`Failed` checks, the `refusedSaves` data table with `EmptyName`, `ConfirmationDiffers`, `DuplicateName`, `ReservedName`, `ScopeListTooLong` and `NameTooLong`, and the `BuiltIn` checks on save and remove. In the same file, `disabledOperatorCannotLogIn` compares against `LoginService::Outcome::UnknownName`. So two different outcome enums are in play, and only one of them is spelled in full.

The problem is the generic name at file scope. A reader meeting `Outcome::Done` in the middle of a test has to scroll up to learn which outcome it means. Because `using namespace Quellon;` is active, any `Outcome` declared directly in that namespace, whether now or in a header included later, would probably make the unqualified name ambiguous, and the build would fail with an error that has nothing to do with the test. A name that says what it is avoids both problems.

I could drop the alias and write `OperatorStore::Outcome::Done` everywhere. That is accurate but long. Many `QCOMPARE` lines already run wide, and the `QTest::addRow` chains would wrap even more. A distinct alias, `OperatorOutcome`, keeps the lines short and still reads as the operator store's enum. It also matches the neighbouring `PasswordChange` alias, which pulls a nested type out of `OperatorStore` in the same way. I leave that alias alone because it has no competing name in the file. I also keep `using namespace Quellon;`. Removing it would touch far more of the file than this needs.

Qt's data-driven machinery needs care here. `Q_DECLARE_METATYPE(Quellon::OperatorStore::Outcome)` already uses the fully qualified type, so it stays as it is. `QTest::addColumn<...>` and `QFETCH(...)` are templated on the type, and an alias denotes the same type, so the metatype id resolves the same way. `QFETCH` also checks the column's type, by its metatype id. The column declaration in `refusedSaves_data` and the fetch in `refusedSaves` must name the same type, and I switch both together. If one kept the old alias after it is gone, the file would not compile anyway, so a missed spot cannot slip through quietly.

What else changes is every place the old alias appears. That includes the `saved` helper's `qWarning` check and each `QCOMPARE` on a `Result::status`. It also includes the seven rows of the refusal table, the `changeKeepsOwnNameOnly`, `builtInOperatorIsKept`, `deleteTakesGrantsAlong` and `disabledOperatorCannotLogIn` tests, and the grant-failure and deleted-meanwhile tests. The `LoginService::Outcome` comparison stays fully qualified and untouched. I still need to check whether other test files declare the same plain alias with `using namespace Quellon`, because they would carry the same risk.

No behaviour changes, so no new test is needed. The existing suite is the check: it must still compile, with no ambiguity, and every case must pass with the same expected statuses and messages. In particular, the `refusedSaves` rows must still fetch the enum correctly through the renamed column type. That confirms the metatype lookup works with the new spelling.